The UI code still uses form-style names inherited from its earliest layout: classes called frmProc, frmSplash, frmAbout and frmGroups, headers like ui/frm_proc.h, PascalCase or snake-ish methods such as StartSysInfo, Write_Group_Label, ChooseFile and Busy, and prefixed members like intCurrentGroup and mnuPaste. This clashes with the rest of the codebase's naming and makes the code harder to read and search. The classes, headers and methods should get descriptive, consistently cased names. Behaviour, window titles and the Qt object names that tests look up must stay exactly as they are.

Today the progress window, splash screen, about box and main window are the classes frmProc, frmSplash, frmAbout and frmGroups. They live in headers named after those forms. The method names are a mix. The about box exposes StartSysInfo, the group record clsGroup has Update, Write_Group_Label, Write_ID_Num and Write_TOT_Scan, the file handling has ChooseFile and SaveFile, and the radio link has Busy. Inside the main window the shown group is intCurrentGroup and the paste menu item is mnuPaste. None of this matches the lowerCamelCase methods and plain type names used elsewhere, such as copyRow, showForm and enableCancel.

The fix is a consistent rename. The types become ProgressWindow, SplashWindow, AboutDialog, MainWindow and Group. Their headers become ui/progress_window.h, ui/splash_window.h, ui/about_dialog.h and ui/main_window.h. The methods become lowerCamelCase: startSysInfo, update, writeGroupLabel, writeIdNum, writeTotScan, chooseFile, saveFile and busy. Inside the about dialog, local widget pointers like picIcon and cmdOK become iconLabel and okButton.

I deliberately keep the setObjectName strings as they are: "frmAbout", "picIcon", "lblTitle", "cmdOK" and so on. Tests find widgets with findChild by those names, and changing them would be a separate, riskier change. Window titles and label texts stay the same too.

One wrinkle is in MainWindow. Renaming intCurrentGroup to shownGroup puts it next to an existing shownGroup_ member. closeEvent sets both to -1. The two names now differ only by a trailing underscore, which is easy to confuse. I will check whether they hold the same meaning and could be merged, but folding them together is outside a pure rename, so for now both stay and are reset as before.

Everything that includes the old headers or uses the old names has to move with the rename. That covers the screenshot renderer (fillSample, the progress window block, the about and splash sections), the main window's edit and close handlers, and this test file. The progress(), showForm, enableCancel, cancelButton and enableMainWindow calls keep their names, so only the declared reference types change. The AboutDialog constructor keeps its signature of prompts, parent, finder and starter. The other call sites across the project still need a search for leftover frm* or old method names, because any one missed breaks the build.

The tests should keep checking behaviour rather than names. They cover the progress window disabling the main window during a transfer, a cancel during a read needing no question, and a cancel during a write asking first. The splash and about labels should still show "Version 1.1.5", "ZAVPROG", "for Windows 95" and the "About ZAVPROG" title. For system info, clicking with no tool found should raise one OK message and start nothing. Calling startSysInfo when a tool is found should launch "/usr/bin/sysinfo" with no extra message. These should pass unchanged apart from the type and method names, which would be the evidence that the rename changed no behaviour.